The curve-following dimension measures along a stroke's outline by finding where the end caps sit. It assumes the two long sides between the caps stay a constant half-width from the original curve. Nothing checks that assumption for a real curved path today. A regression in the stroke outliner could shift the cap anchors or bend the sides away from the offset distance, and the dimension would quietly measure the wrong thing. I want a test with a curved open path, covering both butt and round caps, that fails if either assumption stops holding.

The existing tests in this file cover the art converter, such as the outline taking the path's place. None of them look at the shape geom::OutlineStroke produces for a curved path. The dimension logic depends on two properties of that shape. First, the cap ends are anchors lying half the stroke width from a path endpoint. Second, the runs of anchors between the caps are true offsets of the curve. I want to pin both down directly rather than rely on end-to-end behaviour.

I'll build an S-shaped single cubic from (0,0) to (100,0). Its handles pull in opposite directions, so the offsets curve both ways, and a naive outline that only approximated straight sides would probably show it. I'll stroke it with width 2·d, d = 6, for kAIButtCap and kAIRoundCap, with a miter join and limit 4, and require exactly one closed outline. A small helper mirrors how the dimension locates caps. An anchor counts as "at" an end if its distance to that endpoint is within 1 point of d. Indices wrap modulo the outline size. At the start end, s0a is the earlier anchor of the first adjacent pair that are both at e0, and s0b is the first anchor at e0 whose successor is not. At the far end, s1a is the first anchor at e1 whose predecessor is not, and s1b is the first whose successor is not. Each index starts at -1, and the test asserts all four were found.

With a round cap, several consecutive anchors may sit at distance d from the endpoint. The first/last-in-run rules handle that. With a butt cap, the two corners are the only such anchors. The 1-point tolerance is loose enough to absorb flattening but far tighter than the curve's extent, so interior side anchors should not be mistaken for cap ends.

For the sides, I'll walk s0b→s1a and s1b→s0a with wraparound. For each anchor, I'll take the minimum distance to the curve by dense sampling, 4001 samples via geom::SegmentCubic and geom::Evaluate, and expect it within 0.06 of d. That is tight enough to catch a poor offset fit. Sampling this densely keeps the nearest-point error from eating into that budget. I'll also require at least two anchors per side so the walk can't trivially pass on an empty range.

This is purely a test. If it fails, the stroke outliner probably needs adjusting, which still needs a look once it runs. I'll put it in its own anonymous namespace after the existing fixture's, using the geom helpers directly and no fixture.